Widget item data across the GUI stores record pointers as raw integers and casts them back blindly. Each call site does this its own way, so nothing checks the type and mistakes go unnoticed. Tree items, list rows and combo entries should store and recover their records in one uniform, type-aware way.

Right now CMyTreeCtrl::makeItem puts a record into kRecordRole by turning the CMyObject pointer into a quintptr inside a QVariant. GetItemRecord undoes this with value<quintptr>() and a reinterpret_cast. The same pattern, written slightly differently each time, is repeated in the combo boxes, the standard-item models and the CNListCtrlEx row data. The integer loses the pointee type. A row that holds a QTreeWidgetItem can be read back as a CMyObject and nothing complains. I want one shared pair in skin/ItemData.h: itemData(ptr) to store and itemRecord<T>(variant) to read back. I prefer that to a local helper in each file.

The tree control only needs the include and the two call sites swapped. Null items still return nullptr before any data is read. Everywhere else has to move in step, because the list rows' data field changes from quintptr to QVariant. The row comparison in rowOf then goes through itemRecord. QTreeWidgetItem* probably needs Q_DECLARE_METATYPE wherever it is stored. A test should round-trip a record through itemData and itemRecord and get the same pointer back. It should also check that an empty QVariant yields nullptr.